The sandbox facade test that registers, replaces and unregisters a user is unreliable. Replacing a user sends the removal of the old user without waiting for its reply, and that reply can clear the stored device identifier. In the middle of the test, this can interfere with the later checks that the device token registration and the unregistration keep the same device id. The test should check the same behaviour (same-user no-op, replacement, token, unregistration) in an order where no outstanding reply can disturb a later assertion, with request counts that match.

Right now the test registers alice and then, straight away, registers alice again (which must send nothing) and bob, and checks one removeAppUser and two registerUser requests. After that it registers a device token, captures the stored deviceUniqueID, unregisters, and expects the same identifier to come back, along with a single device entry holding that id and three iOSReg requests. The trouble is that the replacement's removal is fire-and-forget. Its reply can arrive and clear deviceUniqueID at any point, so the captured device id and the later comparisons depend on timing rather than on the behaviour under test.

Rather than making the test wait on something the facade does not expose, I will move the replacement to the end, after the unregistration and the device-token checks. There, a removal reply that clears the device id can no longer invalidate anything. Because the unregistration has removed the user, I register alice again first and wait for idle. Then I repeat alice, which should send nothing, and register bob. The final stored clientUserID must be bob.

The counts change accordingly. registerUser becomes three: the initial alice, alice again, and bob. removeAppUser becomes two, probably one from the unregistration and one from the replacement. I should confirm that the unregistration really sends one, or the expected value is wrong. iOSReg stays at three, but the reasons change: the token, the unregistration and the replacement's removal. The message and comment need updating to say so. The device-list assertions stay where they are, since they now run before any replacement traffic.